Benchmarks currently leak work into one another. A window left shown, or a timed loop that lets events run, leaves layouts, paints, timers and deferred deletions pending, and the next benchmark ends up timing them. Each benchmark should measure only its own work.

The helpers here already close a window and flush deferred deletes through closeWindow, which calls sendPostedEvents for DeferredDelete and then a single processEvents. One pass is not enough. Handling one batch of events can post more events, start timers that fall due, or queue further deleteLater calls, so leftovers survive into whichever benchmark runs next. I want a helper that keeps draining until the event loop reports that nothing is left. Benchmarks that leave a window shown call it at the end, and benchmarks that time a loop which runs events call it before timing starts.

I use QAbstractEventDispatcher::instance() directly because its processEvents returns whether it actually handled anything, and that gives a real stopping condition. QApplication::processEvents does not return that. Each round first sends the deferred deletes, since processEvents does not handle those on its own. If there is no dispatcher, the loop stops. The 1000-round cap keeps a timer that keeps firing, or an event that keeps reposting itself, from hanging the run. The benchmarks that are meant to call the helper still need updating. A test should check that deleteLater'd objects are gone and that the posted work of a shown window has run after the helper returns.